The bar chart legend shows only each bar's value, so with many bars you can't tell which entry belongs to which bar. Each legend entry should name its bar and then give its value. On the daily expense chart it should read like "3日 25.5".

Today BarChartView::legendTexts just collects each QBarSet's label, which holds only the formatted value. The bar's own label sits in m_labels and the axis shows it, but the legend never uses it. I'll build each entry from m_labels.value(i), then a name suffix, a space, and the set's label. Using value(i) means a missing label gives an empty name instead of a crash. The day chart labels its bars with bare day numbers, so a plain "3" in the legend would read oddly. That's why I'm making the suffix a per-chart setting and not hard-coding "日" in the view. Other charts leave it empty, and ExpenseChartsPanel sets "日" on m_dayChart.

The view stores the suffix in a new member beside m_labels, and the header comment on legendTexts should describe the new format. The legend's entry rectangles are probably sized from these texts, so longer strings may need a look there. A test should pin down that the day chart's legend reads "3日 25.5" for day 3 with 25.5. It should also check that a chart with no suffix reads the label, a space, then the value.